The trajectory and the kept trajectory are no longer stored as dense masked matrices. They are now held as a Hankel view over the series. The reconstruction test still reads a dense values() matrix from the trajectory, so it no longer builds or checks anything. The test needs to take its independent truncated-SVD check from a dense form of that view.

Today the PC reconstruction test takes `a.trajectory.values()` as the dense L×K matrix X. It runs a JacobiSVD on X, keeps the leading r eigentriples and diagonally averages the result to compare with the reconstruction. The trajectory is now a `HankelTrajectory` view over the series, which the covariance builders and the reconstructor read directly. The view probably has no dense values() to return. The reference computation therefore needs X built outside the engine's own fast paths, so the check stays independent of them.

I'll include the dense reference header and build X as `reference::Materialize(a.trajectory).values()`, held by value. The covariance tests take the same approach. Nothing else in the test changes: the SVD, truncation and diagonal averaging stay as they are. The view holds the series scaled by 2^-k. It's worth checking whether the materialized matrix carries that scale, and whether the comparison still holds at the current tolerance.